The installer's modal-window test no longer finds the "Сохранить..." and "Закрыть" buttons. It looks for push buttons by their text, but the module's buttons are now styled controls that draw their own captions, so they are not push buttons and expose no text property to match on. As a result the test cannot save the log or close the window, and the install call it watches is left hanging. The test needs to find these buttons by the caption a user sees and press them the way a real left mouse click would.

Today ButtonNamed walks the window's QPushButton children and compares each button's text(), converted to UTF-8, with the CP1251 caption. The watcher then presses the match by casting it to QPushButton and calling click(). The styled buttons are custom widgets that paint their captions themselves, so that search returns nullptr. The static_cast is also wrong for anything that is not a real QPushButton. With the change, TCustomControl::SetCaption sets the widget's accessible name from the caption whenever the caption changes and there is a widget. That gives the test a caption-bearing property to read on any QWidget.

So I search every QWidget child of the modal and compare accessibleName() with the converted caption. This matches how the real buttons now identify themselves, and it avoids keeping a separate list of control class names in the test. One edge case: a widget elsewhere in the modal could have the same accessible name. The first match wins, which probably does no harm for these two distinct captions. Because a custom control has no click() slot, I add a ClickOn helper. It sends a left-button press and then a release at the widget's centre, with matching global coordinates from mapToGlobal. The button mask is LeftButton on the press and NoButton on the release, as a real click reports. Both events go through QApplication::sendEvent, so they are delivered synchronously to that widget. Each click is still queued with QTimer::singleShot(0, ...) so it runs once the modal's event loop is up. The QPushButton include is no longer needed and I replace it with QMouseEvent.

The test should still check that the saved log arrives and that the window closes through these clicks. That confirms the custom controls actually react to a press followed by a release.